The grammar checker misses the life/live mix-up that learners make often. Writers produce "my live is busy" when they mean the noun, and "we can life in peace" or "I life in Beijing" when they mean the verb. Today none of these sentences is flagged. The checker should catch both directions and suggest the right word, with an explanation page like the other confusion rules have. It must stay quiet on valid uses such as "their live show", "I saw her live", "comes to life" and "change life".

In ConfusionRules::others the checks run as an else-if chain of narrow, context-gated patterns, several backed by a small static Set: thorough before a determiner, search machine, rise/raise. I want two more branches in the same style, firing only where the context is clear. For "live" as a misused noun, I require a possessive or life-style owner word before it, such as "my", "their", "daily" or "social". I also require that the clause ends right after it (using endsAfter) or that it is followed by "is", "was", "has" or "will". This keeps "their live show" quiet because a noun follows, and "I saw her live" quiet because "her" is not in the owner set. Leaving "her" out is deliberate, since it is too often an object pronoun. For "life" as a misused verb, I require a modal (m_lex.isModal) or the subject "i", "we" or "they" before it, plus a follower that is typical after the verb, such as "in", "with", "together" or "abroad". That spares "comes to life" and "change life".

Both branches use the id "confusion_life" at weight 3, so the help page table also needs a matching entry with a Chinese and English explanation and an example pair. Tests should cover each positive case ("I love my live.", "Their live is very busy.", "We can life in peace.", "I life in Beijing now.") and the four negatives above.